Dirty propagation can skip plugs it should reach. While a change spreads through the graph, each plug already reached is remembered by the node's name plus the plug path. DAG nodes under different parents can share a short name, though, so reaching a plug on one such node makes the plug of the same path on a same-named node look already visited. That node is then never marked dirty and its dirty signal is never sent, and it can keep serving a stale value. Every distinct node should be tracked on its own, whatever its name.

Right now `propagate` and `propagateChange` share a `std::set<std::string>` of keys built as `node.name + "." + path.key()`. There are four insert sites: the seed plug in `propagateChange` when `fromConnection` is set, the plugs affected within a node, the destinations of outgoing connections, and the follow targets. When an insert fails, the walk skips that plug. It does not call `markDirty` for it, does not call `sendDirtyPlug`, and does not recurse from it.

The bug is that `name` does not identify a node. DAG nodes under different parents can share one, so two unrelated nodes that have the same name and a plug at the same path produce the same string. Whichever node is reached second gets skipped silently. Its plug stays clean and no dirty signal goes out for it.

One option is to build the key from a unique path instead of the name, for example the full DAG path. I would rather key on the node itself, so the set holds pairs of `const NodeImpl*` and the plug path string. The nodes stay alive for the whole propagation, because the walk runs synchronously inside `propagateChange` and the set is local to that call. That makes the pointer a stable identity. It also skips building a name string on every step, which matters on the hot path a rig spline drives. I'll add a `VisitedPlugs` alias with a short comment explaining why we key by node, change `propagate`'s parameter type, and update all four insert sites. The destination and follow sites hold shared pointers, so those use `.get()`; the local node uses `&node`. I also need `<utility>` for `std::pair`.

For edge cases, I want revisiting the same node through different routes to stay deduplicated exactly as it is now, and the pointer key keeps that. The `settled` check still runs before the visited insert at the connection and follow sites, so that ordering stays as it is. The same node can still collapse multiple plugs correctly, because `p.key()` still tells them apart. I should grep for any other place that builds `name + "." + key` strings for visited-style sets, since the same flaw may be repeated elsewhere.

The test should create two DAG nodes with the same short name under different parents. Both should have a plug at the same path fed by one upstream change, for example two connections from one source. After the change, both destinations should be reported dirty and both should reevaluate. A second test should check that a diamond-shaped graph still visits each plug only once.